The Options window does not come across well to screen-reader users. It is announced as a plain window, not a dialog. The FS2000 path field, the language list and the browse button have no proper spoken names, and the language caption can be read out as a placeholder "#". Users who rely on assistive tools need these controls named after their visible captions. The window's captions should also show in full, without being cut off.

At present the OptionsWindow constructor centres the window and activates it when shown, but assistive tools are never told it is a dialog. In load(), the captions and the browse tooltip come from m_texts.apply, but none of txtFS2000, cmbSprache or cmdBrowse gets an accessible name. When the database is missing, the visible caption can fall back to the design text "#", and a reader would pick that up. CopyChooser is getting the same treatment, so I am reusing the shared kit helpers and not setting ad-hoc properties. kit::tellAsDialog marks the window so it presents with the Dialog role. kit::nameList names the combo box, and fonts::keepCaptionsWhole keeps the captions from being clipped.

The names come from m_texts.ownText for the caption keys ("lblFS2000Path", "strLanguage", "strBrowse") and not from the label text. That way a fallback placeholder never becomes a spoken name. The tests should check the accessible names per language, "Optionen", "FS2000-Pfad" and "Sprache" in German, and should cover the missing-key and missing-database rows.